Dragging a copy of a bar drops it exactly where the mouse lets go, even inside a resource's non-working time, and gives no hint of what the drop would collide with. Overlapping work-order bars in a row hide each other, nothing shows how loaded a resource is over the visible time, conflict navigation only knows overlaps, and a selected work order's precedence links are not drawn. Planners want copies to land on working time unless they hold Shift, a live tally of what a drop would newly overlap, side-by-side lanes, per-resource load strips, and every kind of plan conflict visited and marked.

Today the private state of the chart view tracks a drag in its gesture struct with a row shift and the companion bars that travel with a dragged copy. Nothing there knows about calendars, so `updateGesture` leaves the ghost wherever the mouse math puts it. `barRect` builds its rectangle from the bar's start, end and kind through `spanRect`, which assumes every bar fills its row. The conflict cursor is only a row and a minute, and the only cached outside data is the change list behind `changeSource_`, with `changesDirty_`.

For snapping I give the gesture an `exact` flag, set from the Shift modifier on every move, plus the non-working spans of one row and which row they belong to. The spans only change when the target row changes, so I recompute them with `NonWorkingSpans` only when `blocksRow` differs from `targetRow`, not on every mouse move. `NearestWorkingStart` then moves the ghost and keeps its length. Snapping applies only while `draggingCopy()` holds, meaning a bar move whose bar has the temporary kind, and not when the target row is 0. `blocksRow` starts at 0, so the first real row always fills the cache. One edge case is Shift pressed or released between the last move and the release. I rerun `updateGesture` from the last position in that case before finishing, so the drop matches the modifier the user held when letting go.

The drop preview follows the same idea. I keep the last asked row and start with the answer and its text in a `Preview`, and ask `previewSource_` again only when the ghost stands somewhere new. Because the source is outside code, the call goes through `guarded`. If it raises, the preview is dropped rather than left stale. With no source, or no copy being dragged, the preview is cleared. A painting hook, `paintDropPreview`, draws the newly overlapped bars and the tally under the ghost.

Plan conflicts and the selected work order's precedence lines come from sources too. I cache them like the change list: `planConflicts_` with a dirty flag, and `links_` keyed by `linksWorkOrder_` with its own dirty flag. Both flags are set whenever rows, bars or a bar change, in the same branch that already dirties changes. `conflictCursorKind_` records which kind of stop F8 is showing, so visiting several kinds at the same row and minute can move on. It is -1 when the cursor came from a click.

Lanes and load strips affect geometry, so I add `paintedBarRect` as the one place that says where a bar is painted, lanes included. `barRect`, `barAt` and painting then all agree. Both features start on, with `subLanes_` and `loadStrips_`. The load data sits in a `LoadStrips` cache, marked dirty per row or wholly alongside the bar index in `onChartChanged`. I still need to check that every painter and hit-test path takes the lanes flag, and that exports behave.

Tests should pin these down. A copy dropped into a calendar block lands at the nearest working start with its length kept. With Shift held, or Shift toggled just before release, it stays where the mouse put it. Moving within the same spot does not ask the preview source again. A throwing source leaves the preview text empty. `barRect` matches the laned rectangle that `barAt` finds. `loadStripRect` is empty when strips are off or the row is out of range. Conflicts and links are refreshed after a bar change.